The watch list model decides how the list looks: column captions and alignments, red or blue row colours, italics for stale quotes. The sort proxy also reaches into the list's internals. Presentation belongs with the view, so the list can hold only the data.

Today WatchList keeps a column table with captions, widths and alignments, and answers headerData itself. It pulls in QColor and QFont to paint its rows. ListSortProxy::lessThan static_casts sourceModel() to WatchList and reads cellBytes. For a code or threshold that is not ASCII, it falls back to the shown text as UTF-8. So the proxy only works over that exact model and repeats the model's knowledge of encodings.

I'll have the model expose plain facts as custom roles: the row's colour as a value, whether the quote is stale, and a sort key that already carries the GBK fallback. The proxy then turns these into a foreground colour, an italic font, alignment (with AlignVCenter) and header captions. I'd rather not keep painting in the model and only clean up the cast, because the model should stay free of styling.

Some cases need care. The Default colour must return an empty variant so the palette's colour applies. Vertical headers and out-of-range sections go to the base class. The callers of caption and widthTwips, probably the view setup, still need a look.

Tests should pin down:
- a GBK code sorts as the characters it shows;
- equal cells keep the list's own order;
- red, blue and default foregrounds;
- italics only on stale rows;
- header captions.